Sprite and plane rendering in the VDP line renderer is too slow, because it works one pixel and one tile at a time. Rendering is wanted to be faster and to use SSE2 where it is available, while producing exactly the same output as today: the same pixel priorities and colours, the same shadow and highlight operators, and the same sprite collision flag. This includes sprites that hang partly over the left or right edge of the line.

Today the sprite line buffers are declared in the public VDP header as g_vdp_sprite_buffers, which has only a kVdpLinePixels-wide pixel array and an ops array. A sprite crossing either edge must therefore be clipped pixel by pixel before it is merged, and that is exactly the path I want to turn into 8- or 16-byte SSE2 merges. I am moving the struct into the renderer-internal namespace and renaming it g_sprite_buffers. The pixel row gets kSpriteSlack (32) bytes on each side, so a wide vector store can land whole even when the sprite hangs past an edge. A parallel inside_row marks which bytes are real pixels. The merge masks both drawing and collision with that row, so slack bytes never raise the collision flag. Keeping clip logic per sprite would need branches or masks built on every write, and a precomputed row handles both edges with one load. The rows are aligned to 16 bytes.

The inside row depends on the active width, and widths of 320 and 256 both occur. I am adding inside_width so the row is rebuilt only when the width changes. The header comment on vdp_sprite_line needs rewording, and every user of the old name needs a look. Tests should check sprites at x positions past both edges, in H32 and H40 modes, for matching pixels and collision flags.